The direct-path processing (lateral bands, rear colouring, elevation cut, cross-cancellation, elevation gain, interaural delay) only uses four-wide SSE vectors for its feed-forward steps, even when the render loop runs on AVX2 hardware. We want those steps to use the wider vectors where available, for speed. The per-lane single-precision arithmetic must stay exactly as in the scalar step.

Right now this header pulls in only emmintrin.h and xmmintrin.h. Its header comment says the feedback steps run sample by sample, with the seven band sections in the lanes of two vectors and the four cut sections in one. The remaining steps run four samples at once. Everything is inline so the render loop can compile it once per instruction set it dispatches to. That makes an AVX2 build possible, but the feed-forward steps are still limited to 128-bit vectors. I want those steps to take eight samples per iteration in the AVX2 build.

To do that I switch to the single immintrin.h include, which provides both the SSE and AVX intrinsics, and I update the comment to say eight samples in the AVX2 build. The 256-bit code paths probably have to be guarded on the compiler's target macros or per-function target attributes, so the SSE build still compiles. Block lengths that are not a multiple of eight need a four-wide or scalar tail. The feedback steps stay per-sample either way. A test should render the same input through the scalar, SSE and AVX2 paths, using lengths that are not multiples of eight, and require bit-identical output.